When a disc track is played and recorded at the same time, the recording cannot be lined up with the playback to the sample. The playback position comes from the audio library's smoothed stream time. For the first second or more of a stream that time runs tens of milliseconds off, and the playback and record times drift apart by about as much again. Recordings also have no position of their own yet. Both directions need a current, never-decreasing stream time that can be read together, so a capture can be placed within a fraction of a millisecond instead of up to 20 ms off.

Today `playedUs()` takes the library's interpolated stream time from `pa_stream_get_time` and returns 0 when there is no timing information. Only playback uses it, through `PcmPlayer::framesPlayedNow`. The interpolation smooths the server's reports over seconds. After a stream starts it runs tens of milliseconds off for a second or more, and the playback and record sides drift differently. That is too coarse to tell which recorded sample a played sample became. A second limit is on the record side. The server counts recorded audio in its reports one fragment at a time, so with 40 ms fragments the recorded position is only accurate to a fragment, which put a captured track up to 20 ms off.

Tuning the interpolation would not fix this, because the smoothing is the source of the lag. I'll compute the time from the raw `pa_timing_info` instead. The index comes from `read_index` for playback or `write_index` for record. I convert it to microseconds with the stream's sample spec and subtract `sink_usec`. For record I also add `source_usec`, because audio still on its way to the client has been captured but is not yet in the index. Then I carry the result forward by the wall-clock time since `info->timestamp`, measured with `pa_gettimeofday` and `pa_timeval_diff`. That is what needs the timeval header. I skip the carry-forward for a playback the report says is not playing, since a stopped sink does not advance.

Each call asks for a fresh report with `pa_stream_update_timing_info` and drops the returned operation at once. The value read in this call therefore comes from the previous report, and the next call gets a newer one. I also connect the record stream with `PA_STREAM_AUTO_TIMING_UPDATE`, so reports keep coming even when nobody polls. I'm cutting `recordFragmentUs` to 5 ms, which makes the record index fine enough to place a capture within about a tenth of a millisecond.

Edge cases: there may be no report yet, or the report may mark the relevant index corrupt after a seek. In both cases I return the last value handed out instead of 0 or garbage. A negative index is clamped to 0. Reports can also put the stream slightly behind where the previous reading was carried to, so I keep a `lastStreamTimeUs_` high-water mark and never return less than it. The member is mutable because the method is const, and it is only touched under the loop lock. The function is now meant for both directions, so `playedUs` no longer fits. I'm renaming it `streamTimeUs` and updating the header's thread notes and its description of what it returns.

Callers need updating too. `PcmPlayer` switches to the new name. `PcmRecorder` gains `capturedFrames`, which converts the stream time into frames at the format's sample rate and falls back to the bytes handed to the sink once the stream is gone. For that the recorder now has to keep its `PcmFormat`. The capture job that pairs these readings, and the spool's ability to erase a span, belong to the same work, but they consume this time rather than shaping it.

Tests should check that `streamTimeUs` is 0 before any report and never decreases over successive calls. It should hold steady when a report's index is marked corrupt. For playback it should stop advancing while the report says not playing. Reading a playback stream and a monitor recording of it together should show offsets that settle to within a millisecond of each other. A check on sub-fragment placement of a captured track would be useful if the harness can run a real server.